Each registry call re-reads and re-parses the whole registry file, and one port search makes over a hundred such calls. The file rarely changes between them, so this parsing is wasted work. Reads should reuse the last parse while the file's text is unchanged. Writes must still refuse to overwrite a file they could not read.

Right now loadRegistryFile opens the file and parses it into a RegHive in one step. readView calls it for every read call, such as existsInView, RegEnumKeyExA and RegQueryValueExA, and each time it builds a new hive. To skip parsing I have to look at the raw text first. So I am changing the header to declare readRegistryFile, which returns only the bytes. A missing file still gives empty text and success. A path that exists but is not a file, or cannot be opened, still gives ERROR_ACCESS_DENIED with no text. The caller then compares those bytes with the text of the last parse.

I am not caching on the file's modification time. Comparing the text is exact, and a mtime check can miss writes that land within the same timestamp. The cached hive is shared read-only, so readers need a const find on RegHive. Live mode grafts keys onto a copy so the cache is never changed, and writers copy it as well. Tests should check three things: a write followed by a read sees the change, an unreadable file still refuses a write, and an unchanged file is parsed only once. I am also moving the DWORD encoding into dwordData so the code that copied it can share one version.